The source files follow inconsistent formatting. Some function bodies sit on one line with their signature and others are spread over several lines. Some statements run well past the line width the rest of the code keeps, and in one test file the includes are out of order. The whole codebase, tests included, should be brought to a single consistent formatting style. That makes diffs smaller and reviews easier, and formatting checks then pass without manual fixes. Behaviour must not change at all.

Right now the bands test file defines its small helpers, bandsStore and cell, as one-line functions with the body on the signature line. Two of its EXPECT_EQ assertions comparing BandsModel::range against a std::make_optional pair run past the width used elsewhere. The same patterns show up across the project. Helpers like logger, share, showError, datapoints and vnaConnected are written on one line. Long logger().error and logger().info calls overflow. A constructor initializer list puts one member per line, and a marker test has its SweepControl include out of alphabetical order. The problem is that nothing applies a shared style, so each file drifted on its own.

I want to apply the formatter across the tree rather than fix these spots by hand. Hand edits would only drift again, and one mechanical pass gives every file the same result. The rules it applies are to put out-of-class function bodies on their own lines, break long calls and assertions after an argument and align the continuation, pack short initializers onto shared lines, and sort includes. In-class bodies stay on one line: SetUp in the bands test and TearDown in the sweep test are both left as they are. SetUp in the sweep test is expanded only because it would overflow. I need to check that it applies that split consistently and does not reorder any include where the order matters.

Nothing about behaviour should change, so the check is that the build and the existing test suite behave as before. The bands tests still expect the same cells, ranges, header text and colour. The marker-count loop keeps the same pairs of stored values and expected counts. No new test is needed, because the formatting itself is what the formatter check will enforce.